On x86 Linux the processor revision reported in the hardware info can be wrong. It should be built from the first processor's "model" and "stepping" values in /proc/cpuinfo. Today it can pick up the "model name" line, because that line also begins with "model". It can also take values from a processor other than the first. A repeated read should return the same revision as the file. That value feeds platform diagnostics, so it needs to be reliable.

The revision is meant to be the model shifted left by 8, OR'd with the stepping masked to its low byte, both taken from the first processor in /proc/cpuinfo. The parsing in the platform code still needs a close look. I suspect it matches lines by the "model" prefix, so "model name" can match before the real "model" line. I also suspect it keeps overwriting the values as it walks through every processor block, which leaves the last processor's values instead of the first. Any cached value has to come from the same fixed parse. I'll make the parser require the exact key followed by a colon, and stop at the first occurrence of each key.

The test should work out the expected value on its own and pin it down. I'll use sscanf with "model : %u". That pattern won't match "model name" because the literal space-colon doesn't fit "name". The test reads only the first hit of each key and stops once both are found. It skips when the architecture is neither 9 nor 0, which I take to be the x86 values. It asserts that both fields were found, then checks readHardwareInfo().revision twice, so the second call catches a cached value that drifted. That means adding the PlatformInfo.h and <cstdio> includes.